The demo window has no way to save what a control shows. Its File menu offers only Quit. A user who wants a picture of the chart or map currently on screen, to share or to check how the control renders, has nothing to reach for. Add an export entry to the File menu. It should write the visible view to a PNG, JPEG, BMP or PDF file the user picks, and say clearly whether that worked.

Today the constructor builds the File menu in one call that adds only Quit. The tabs hold a ChartView and a MapView, and current() already finds the TesmoWidget inside the active tab through findChild. So "the control on show" has an obvious meaning. I'll split the menu creation into a QMenu pointer so I can put an Export... action above Quit. The action calls a new private member function, exportView, which I declare in the header with a short comment. The rendering and file writing probably belong in the control, and I'm assuming it has exportImage(path) returning bool. The demo should only drive that call, not grab pixels itself. That keeps PDF output possible, which a plain widget grab would not give. I still need to confirm exportImage handles every format I offer in the filter.

The dialog suggests tesmo.png and offers PNG, JPEG (*.jpg, *.jpeg), BMP and PDF filters. If the user cancels, the path is empty and I return without doing anything. On success I show "Exported to <path>" in the status bar for 5000 ms. On failure I raise a QMessageBox warning naming the path. That needs the QFileDialog and QMessageBox includes. current() dereferences the findChild result, so it relies on every tab holding a TesmoWidget, which probably holds for both views. A test should pin down that exporting writes a readable file in each format. It should also check that cancelling leaves no file behind and that an unwritable path produces the warning rather than the status message.